The circle commands disagree on when a circle is too small to draw. Circle-by-centre-and-tangent uses its own fixed 0.001 cutoff, while the centre-line tangent command and the tangent solver use the library's smallest-arc limit. So a command can create a circle the factories would refuse, or drop one they would accept. Every command should use the drawing library's single rule for when a circle has extent.

Today CentreTangentCommand computes a radius from the picked element and adds the circle only when `radius > kDegenerateRadius`. That is a file-local 0.001 with a strict comparison. CentreLineTangentCommand instead fails the command unless `radius >= wedm::kSmallestArc`, and SolveRadiusTangent in the tangent solver checks the same way. Two thresholds and two comparison styles describe one fact: whether NewCircle and the factories would take this circle. I want both commands to ask wedm::CircleHasExtent from wedm/drawable.h and drop kDegenerateRadius. Then the rule lives beside ArcHasExtent and the arc-by-points check, and it cannot drift. I call it rather than writing `radius >= wedm::kSmallestArc` again in each place, because that repetition is how a stray 0.001 can get in. The solver and the arc-by-centre-and-points paths need the same move to their shared predicates.

The edge cases are the boundaries. A NaN radius, for example from hypot on bad input, is rejected by both current forms. CircleHasExtent probably treats it the same way, but I should check. Tests should pin, for both commands, a radius just below the smallest arc (no circle, or the centre-line failure prompt), one exactly at it, and a NaN radius being refused.